The sonde readers each parse fixed-width digit runs (dates, code groups) with their own helper, and these differ slightly: one is capped at nine digits, one reports through an out-parameter, and one has no cap. I want one shared parser so all readers accept and reject the same text.

Today there are three helpers. The TEMP DROP code helpers declare `digits`, which returns -1 for a non-digit, for text that ends too soon, or for n over 9. The centres CSV reader has its own private `digits` with no nine-digit cap. The date-context code uses `digits_at`, which returns a bool and writes the value through a reference. I am making the capped `digits` the single version and declaring it in this header, next to `DateContext`, because this header is about parsing dates. The other readers can include it without pulling in the TEMP code helpers. The header then needs `<cstddef>` for `std::size_t`, and its opening comment should also cover the digit runs. The TEMP code files and the centres reader have to include this header. I still need to check whether any other caller relied on the uncapped version.

The -1 result has to keep the callers' range checks working. In `parse_month`, a -1 year or month is below 1900 or below 1, so it is still rejected. In `date_from_file_name`, the twelve-character run is already all digits. The file-name check used a local `days_in_month` that goes away, so I need to confirm the new check still rejects day 0 and days past the end of the month. Tests should pin down that `digits` returns -1 for n of 10, for a run that runs past the end of the text, and for a non-digit in the middle. They should check that n of 0 gives 0. They should also check that "2024-1x" and "202a-01" are rejected, while a valid YYYYMMDDhhmm file name still parses.